When a device comes back and band following re-selects the antenna it lost, the switch is credited to band following like any other. Users and logs can't tell a restore apart from a band change. The restore should be reported as coming from the returning device.

Today BandFollowing::follow() emits switchWanted, splitWanted and related signals for a restoring step just as for any other switch. Station attributes each of these with one fixed Asker of kind BandFollowing, unless Ctrl+N's NextAntenna asker is the current one for switchWanted. So a step whose action is BandFollower::Action::Restore looks exactly like an ordinary band follow. The follower knows the action, but the station receiving the signal does not. I could add a parameter to every signal, but that touches switchWanted, splitWanted and splitEndWanted and all their connections. Instead I'll give BandFollowing a restoringNow flag, exposed through a restoring() getter. It is set just before the emits for a step and cleared right after, so it is only true while a restoring switch is being asked for.

This relies on the signals being delivered directly, inside the emit. A queued connection would see the flag already cleared, so I'll check how the connections are made. On the Station side, the fixed asker becomes a small lambda that picks the asker on each call. It keeps Ctrl+N's asker when that is current, which now also covers the split, split-end and outputs handlers. Otherwise it chooses DeviceBack or BandFollowing. That needs a DeviceBack asker kind, which may not exist yet. A test should check that a Restore step is credited to DeviceBack, that a normal follow stays BandFollowing, and that the flag is false again afterwards.